When a folder holds two names that read alike, such as "café.bmp" in UTF-8 and the same name written in Windows-1252, the lists show two identical rows, and both of them open the same file. Names that are not UTF-8 are also remembered for the whole session, so a file renamed while the program runs can still open under its old bytes. Every row should read differently and open its own file, whether through a click, Copia or the command line. Separately, once the stick the program runs from is pulled out, the lists should fall back to the root drive instead of failing.

Today a name that is not valid UTF-8 is shown in its Windows-1252 reading. `nameFromNative` records the full shown path in a process-wide `nativeNames` hash, pointing at the real bytes, and `nativePath` looks up the longest recorded prefix of a path before falling back to `toUtf8()`. When "caf\xc3\xa9.bmp" and "caf\xe9.bmp" sit side by side, both read "café.bmp". The hash then sends that text to the Windows-1252 bytes, so the UTF-8 file cannot be reached at all. The hash also never forgets anything: after a rename it still sends the old text to bytes that may no longer exist. The cause is that text alone cannot identify a file, and a global cache keyed by text cannot stay correct.

I want every listed entry to carry both its shown text and its bytes, in a small `FilePath` struct. A click, Copia or a caption then opens by the bytes the row holds, not by text it gives back. To make that work, a folder's shown names must be unique. `shownNames` will read UTF-8 names as themselves and give each other name its Windows-1252 reading when that text is free. Names whose reading is taken get their non-UTF-8 bytes written as "\xE9", with " (2)", " (3)" and so on before the extension if even that form is taken. The other names are handled in byte order, so the result is stable for a given folder. To write the escapes I need a byte-exact UTF-8 check that also gives the length of each valid sequence, rejecting overlongs, surrogates and anything past U+10FFFF. That is why I am writing `utf8SequenceLength` rather than relying on a decoder's error flag.

For paths that arrive only as text, such as the command line, the drive list or tests, `nativePath` can no longer consult a cache. It will try the UTF-8 bytes with `lstat` first; if something is there, that is the file, so the UTF-8 "café.bmp" wins over its look-alike. Otherwise it walks the path part by part. Each part that does not exist under its UTF-8 bytes is matched against the current shown names of its folder. If no match is found, the rest of the path is appended as UTF-8. Relative paths go straight to UTF-8. `pathFromNative` does the reverse through `shownNameIn`, which reads the folder and falls back to Windows-1252 when the folder cannot be read. Because everything is decided from the folder as it is now, a name renamed to UTF-8 while the program runs opens by its new name.

Listing should stay fast in the common case. `readEntries` keeps only the entries of the wanted kind while every name is UTF-8. As soon as one name is not, it reads the whole folder again, so the uniqueness of shown names takes files and subfolders together into account. The sorting moves into `sortedOrder`, which lets me sort the shown texts and carry their bytes along with them.

Separately, `programFolder` re-reads /proc/self/exe on every call. Once the stick holding the program is pulled out, the system reports a different path. I will resolve it once in a function-local static and add `folderExists`, so callers can notice that the folder is gone and drop to the root.

Callers also have to change: Label gets a `FilePath` caption and `file()`, and FileList gets `filePath()` and `chooseFile(QByteArray)` in place of `chooseName`. Tests should pin down the `shownNames` output for the alike pair, for an existing escaped name, and for bytes 0x80, 0x81 and 0xFF. They should check that each look-alike row opens its own picture through a click, Copia and the command line, that a rename during the run is followed, and that pulling the program's stick leaves the lists working from "/".